A scenario vessel given a huge VROT (for example 1.1e31 rad/s on one axis) is destroyed on the first step. The rotational damping and integration stages throw it out of the solar system, and its state soon becomes non-finite. SetAngularVel with absurd rates has the same problem. An angular rate set from outside the integrator should be held within the host's rate cap of 100 pi rad/s, with its direction kept, so the vessel stays in orbit and finite.

Inside the integrator, angular rates are already held to 100 pi rad/s by an internal capRate helper. States placed from outside bypass it. Vessel::applyStatus copies vs.vrot, or the spawn's ext.vrot, straight into st.omega. VESSEL::SetAngularVel assigns avel directly. So the force build and the first integrator stages work with a rate the simulator would never hold itself, and a 1e31 rate is enough to blow up the step. I would rather clamp at the points where state enters than add another clamp in the force build. That way the stored omega is always within the cap, and anything reading it before a step (GetAngularVel, recorders) agrees with what the integrator sees. I plan to expose the existing capRate through a small sim::capAngularRate in the integrator header, which then needs OrbiterAPI.h for VECTOR3, and call it in both entry points just before stateChanged().

The test loads a crate in a circular orbit with VROT 1.1e31 1 0.2. It should check that |omega| is 100 pi and that the x component stays positive, which shows the clamp scales the vector and does not clip per component. After five steps the radius should still be close to 6771010 m and the rate still within the cap. A further call to SetAngularVel with (0, -1e30, 0) should leave omega.y at -100 pi, which covers the sign on a negative axis.